Putting items into a shareware stash goes wrong today. The base item number in each record should use the shareware game's numbering, but the stash gets the retail numbering instead, so the shareware game reads a different item or no valid item at all. Writes should translate the number, so that reading the stash back gives the original item. A base item the shareware game does not have should be refused with a clear message, and the stash file should stay untouched.

PutItems probably writes each record's bytes as they come, so the base item number at offset 360 stays in retail numbering. That is wrong for a stash whose "spstashitems" entry is the shareware kind. The read path probably already maps shareware numbers back to retail, since SharewareToRetail exists to be called. So a write has to do the reverse mapping before it encodes the entry. Some retail items have no shareware counterpart. For those I want to refuse the whole put before anything is written, with an error containing "the shareware game has no such item". Silently dropping the item or storing a number the game cannot resolve would both be worse. The check has to run up front so that a refusal leaves the file byte-for-byte as it was.

The test builds an empty shareware stash and puts a club made as item 135. It decodes the entry with the shareware key and checks that the stored integer at offset 360 differs from 135 but maps back to 135 through SharewareToRetail. It then checks that ReadSave returns the club as At(club[0], 0, 2). It also tries armour item 65, which should be refused with that message, and compares the file bytes before and after.